Registering a message handler with a plain lambda that returns a result does not compile: the call to `On` is ambiguous, so callers have to wrap the lambda by hand. `On` should accept lambdas that return a result and lambdas that return nothing directly. A handler that returns nothing should still report 0.

`CMessageMap` has two overloads of `On`. One takes `Handler`, which is probably a `std::function` returning `LParam`. The other takes `std::function<void(WParam, LParam)>` and wraps it so that it returns 0. A `std::function` returning void accepts any callable and discards its result, so a lambda returning `LParam` converts equally well to both overloads, and the call is ambiguous. Only void lambdas resolve cleanly.

I am replacing the overloads with one template `On`. It checks `std::invoke_result_t<F&, WParam, LParam>`: a void result gets wrapped to return 0, anything else is converted to `Handler`. I query with `F&` because the stored callable is invoked as an lvalue and may be mutable, so the wrapper lambda is mutable too. A template has to live in the header. I am still keeping storage out of line by renaming the old non-template registration to `Set`, and dropping the void overload from the source file.

An explicit `Handler` argument still works, because it goes down the non-void branch. Existing callers that wrapped their lambdas for this reason can probably be simplified, but they need a look. A test should check three things: both lambda kinds compile and dispatch, a void handler yields 0, and registering the same message again replaces the earlier handler.